Some source lines are longer than the project's column limit. The worst is in the kill-during-save test, where a scoped trace message is wrapped awkwardly. They should be reflowed to fit, without changing behaviour or the text any message produces.

In the `TableSaveKilled.LeavesTheOldTableOrTheNewOne` loop, the `SCOPED_TRACE` builds its message by converting `delay` to microseconds inline. It does this inside the `std::to_string` call, in the middle of the string concatenation. That one expression is too long for a single line, so it is spread over three lines, and a reader has to work to see what the message says. Rather than rewrap the same expression, I'll compute the microsecond count into a local `us` first, then write the trace as one short concatenation. The message still reads "killed after N us" with the same value, so failure output is unchanged. `us` lives inside the loop body, next to `delay`, so nothing leaks between iterations.

The same cleanup applies to the other long lines. I'll wrap the `descriptor` constructor's initializer and the rename-failure message, and put the one-line `if` bodies in `same_bytes` and `discard` in braces. None of this changes behaviour. The only check needed is that everything builds and the existing tests still pass.